Recovering unsent work still looks at songs that were deleted, either on this device or elsewhere earlier in the same run, even though nothing of them is left to send. A song that the queue dropped work for is also never marked as having its work found again. Deleted songs should be left out of recovery. Once a song is looked at and has nothing outstanding, it should count as handled, so the lost-work state settles correctly.

Today recoverUnsentWork skips a song only in three cases: recoveredSongs_ already holds it, it has unknown events, or mayPush says no. A song deleted here, or one whose delete came from another device during this run, still goes into toCheck. Recovery then compares its branches and may try to queue work for a song that no longer exists. I add files_->isSongDeleted(song->id()) to the skip condition, next to the existing checks, so one cheap test against the files service covers both cases. I do not filter the song list earlier, because this loop is where every other exclusion lives. The comment will say that a deleted song has nothing left to send.

The second problem is at the end of the run. The queue can drop work for a song, and recoveredSongs_ is erased for it when that happens, so the song gets looked at again. Nothing tells the files service that the dropped work has been accounted for. When a song was looked at and its notes come back empty, its work is either queued again or already on the server, so I call files_->workFoundAgain(song.id). The lostWorkRecovered call that depends on allLooked stays as it is. Tests should pin down three things: a deleted song produces no notes and no queued work, a dropped song that is looked at with nothing missing gets workFoundAgain, and a song that still has notes does not.